The ORX_FAIL_TIMES test hook stops failing a call's retries as soon as any other call comes between tries, such as a look at the path's root. Retries of the same call on the same path should keep failing up to the allowed count, whatever runs between them.

CountedDoor fails the k-th call named by the fail-at setting, and FailsAgain extends that to later tries of the same call on the same path while ORX_FAIL_TIMES allows. Today any call that is not such a repeat sets failures back to 0, so the run only survives if the retry comes straight after. The retry path probably looks at other things between tries, for example the root of the path. RootOf now gives "\" for a path like "\ormatide" instead of an empty string, so more paths probably get that extra look. Any such call wipes the count, and the injected failure no longer repeats as asked.

I will stop resetting on a mismatch and only count up when a try matches. An unrelated call then leaves the run alone. Once failures reaches the limit it stays there, so later tries pass. I also fold the name into the comparison. A test should interleave a root look between tries and check that the same call on the same path fails ORX_FAIL_TIMES times in all.